The recipe scaler's window is an unadorned widget that the app borrows from main and decorates from outside. Because of this, the app has no room for a menu bar, shared actions or an About entry. The app should be the main window itself, so it can carry menus and commands that stay in step with its buttons.

Right now main builds a bare QWidget root, passes it to RecipeScalerApp by reference and shows that root. The app only sets the title, size and grid layout on it. Tests and benchmarks do the same and keep a separate root alive that outlives the app, and the destructor comments depend on that order. A borrowed plain widget cannot hold a menu bar or a central widget. So I am making RecipeScalerApp the window: it drops the root parameter, calls setWindowTitle/resize/setMinimumSize on itself and puts the grid on a central widget. main then only builds and shows it.

Ownership turns over with this. The table's viewport is now a child of the app, so the destructor still removes its event filters (both the table and header viewports) before the children go. The test fixture keeps root only as a non-owning pointer into app and clears it before the reset. The benchmarks show the app directly. The benchmarks' fake dialogs need an about override. Tests should still check the minimum layout size against the 900×620 minimum and check that the list stays disabled before the store reading arrives.